Starting the pending prompt or event from a campaign screen should go through the campaign itself, so that the campaign handles the prompt and chooses the map. When the map for that mission cannot be found or read, the player should see the problem on screen for a while, not lose it.

The screen-side helper BeginPendingEvent(context) is documented as starting the mission of the pending prompt or event (objective, LZ, battle map, custom map). The campaign state has its own BeginPendingEvent. It clears the prompt and picks the mission file, an LZ map or a battle map of the terrain under the squad. It returns false when nothing is pending and reports q3DError when no map can be found. It is also being extended so that an unreadable map counts as a failure, and "None" names no mission file. Keeping a separate map-choosing path on the screen side would duplicate that logic and could drift from it, so I want the helper to delegate to the campaign.

The helper then only has to deal with the failure case. When the campaign reports q3DError, it shows that error for 10 seconds instead of starting a mission. The comment on the helper has to say both things: it goes through the campaign, and a missing or unreadable map is shown for 10 seconds. Callers of the helper probably need a look to confirm they expect the prompt to be cleared. A test should cover three cases. A missing map file and an unreadable one should each produce the 10-second message and no mission start. The case with nothing pending should still do nothing.